Recording a colour change in the recovery log takes three statements every time: build an entry of kind Colour or BackColour, set its color, then record it. Colour entries should be buildable in one expression, like placements already are, so call sites and test fixtures stay short.

RecoveryEntry has a constructor that takes a Kind and defaults to Emptied. It also has one for placements that takes the coordinates and a colour. Colour and BackColour entries therefore get built with the kind-only constructor and have color assigned afterwards. That pattern repeats in recordColours, in mnuObjektfarbe_Click and mnuHintergrundfarbe_Click, and in the test helper sampleEntries. I'll add a constructor that takes Kind and std::int32_t color. It reads like the placement one, and it lets callers write record({Kind::Colour, lColor}) directly. A helper function per kind would also work, but a constructor fits the existing shape of the struct.

The new overload takes two arguments and the kind-only one takes one, so brace initialisers like {Entry::Kind::Undone} in the sample list should still resolve as before. The colour values are int literals or getBackColor() and lColor, so I don't expect any narrowing. Other places that build colour entries by hand should probably be converted too. The tests should show that an entry built this way has the same kind and color as one assigned field by field, and that it round-trips unchanged.